The card checker has its own copy of the rule for how the users page stores a typed card code: upper case, padded or cut to 10 characters. If the page's rule changes, the checker's hint "this is how the page stores the code" could quietly go wrong. Both places should follow one shared rule so their results always agree.

In the checker, a file-local pageForm upper-cases a–z, then pads with leading zeros to 10 characters or keeps the last 10. An empty code stays empty. Checker::cardsOfQuestion uses it to suggest an existing card when the asked code has no row in CARDS. UsersPage does the same job in two steps of its own. Edit13KeyPress calls upperAscii and then NormalizeCardCode. That is a duplicate rule kept in sync by hand. The CardCode namespace already owns the stored form of a code, storedCode with its StoredLength of 10, so the rule belongs there. I'm adding CardCode::normalized for padding or trimming and CardCode::entered for upper-casing and then normalizing. The users page, its NormalizeCardCode wrapper and the checker will all call these.

Behaviour should not change. Only ASCII a–z is upper-cased, so Polish letters are left alone. Longer codes keep the last 10 characters, not the first. An empty code stays empty. A test should cover "abc" → "0000000ABC", a 12-character code losing its first two characters, the empty string, and a non-ASCII letter passing through unchanged.